When a Linux file name contains a backslash, the info tip for it comes out wrong. The tip shows the file under the layer's mapped form of the name instead of the name as the user typed it. Whether the "Full name:" line appears is also decided on that mapped name. The tip should name the file exactly as spelt, and the archive behind it should still be read.

Right now BuildInfoTip takes the part of the path after the last u'\\' as the name. It feeds that raw substring both to NeedsFullNameLine and to the text after "Full name: ". The path it receives is in Windows form, so a backslash inside a Linux name has already been replaced by whatever character the layer maps it to. The tip therefore shows that mapped character, not the backslash. The length check is also made on that form, so the threshold could misjudge names near the limit. The fix is to run the tail through win::detail::name_from_windows before both uses. Then the check and the printed text see the name as the person reads it. Splitting on the last u'\\' stays right, because in the Windows form only real separators are backslashes. I could instead convert the whole path back, but then the split itself would land on the user's backslashes.

The test should copy x.zip to several names holding backslashes. These cover a name just at the boundary ("abcdef\\h.zip", with no full-name line expected), one just over it ("abcdefg\\h.zip", expected to show it), one with several backslashes, and one that starts with a backslash. For each, it should check the header lines and either "Full name: " plus the exact name or a "Type:" line. It should also check "Quantity of files:4", which proves the archive behind that name is actually opened.